Several test files each strip the "YYYY/MM/DD HH:MM:SS " stamp from log entries in their own way. Each has its own helper, its own hard-coded 20, and its own idea of what a line is. The logger tests blindly cut 20 bytes. The signal test only checks that the last line ends in a suffix. Tests should read logs, whether captured or from a child's stderr, the same way, and continuation lines of multi-line messages should not be mangled.

Today one test file has its own `hasStamp`, which checks each position against a digit/separator shape, and its own `withoutStamps`. Another header declares `logLines` for client output. The logger test's `entries` takes `substr(begin + 20, ...)` whether or not a stamp is there, and it drops a final line that has no line feed. The signal test uses `lastLine`. The stamp width also appears as a bare 20 in the byte totals. Because every copy differs, a continuation line of a multi-line message can lose 20 real bytes, and a bug in one test's parsing never surfaces in another's.

I'll gather this into the shared captured-log header. It will hold a stamp size derived from a sample stamp, `hasStamp`, a `withoutStamps` that only strips lines that really start with a stamp, and a `logLines` that keeps a final line with no line feed. I'll also add `unstampedLines`, so tests can assert that every entry is one line. Callers switch to these, and `logLines` leaves the network-namespace header. Tests should pin down that continuation lines stay as they are, that a trailing unterminated line is kept, and that a short or malformed prefix is not treated as a stamp.